The wave-edit tests keep their own helpers for the operation bar: finding an operation button by number, pressing it, reading the eight captions, getting the enabled-operations mask, and clicking the first channel's pane at a given sample. Other wave side-bar tests, such as those for the R-point and ECG editing job, need the same helpers and cannot reach them. They should be shared across all wave side-bar tests so that every suite drives the operation bar and the pane the same way.

Today the WaveEdit fixture derives from WaveSideBars. It defines Op, Press, Captions, EnabledOps and ClickAtSample itself. Op finds the button through a stored `operations` handle and `bars::kOperationButtonIds`. ClickAtSample converts a sample to a device x through the cursor slot of `g_pWaveGraph` and clicks the middle of pane 0. None of this depends on anything specific to WaveEdit, so it belongs in the base fixture. I am moving all five helpers into WaveSideBars. There Op looks up the bar through `Bar(wv::bars::kOperationBar)` instead of the WaveEdit member, which also works in fixtures that never store that handle. The base header then needs `<vector>` plus the edit-operation, line-cursor and wave-graph headers.

WaveEdit keeps EnabledWaveButtons, Sample and Caption. It also keeps its `operations` member for now, because it is probably still set in SetUp and used elsewhere; I still need to check whether anything else reads it. Overriding the helpers in the subclass instead would leave two copies that could drift apart, so I am deleting them from WaveEdit. The existing WaveEdit tests should pass unchanged, since they now resolve to the base versions. The behaviour to pin down is that Op(1) through Op(8) find the same buttons through the bar lookup as through the stored handle, and that ClickAtSample still lands on the intended sample.